The end-to-end tests quietly skip, or compile to nothing, when the asset maker (demo-assets) is not defined in the build, and a failed asset run just returns empty. A broken data folder then looks like a pass. These tests should always run, and they should fail loudly with the asset maker's own output when it goes wrong.

In this file the window test wraps its whole body in an #ifndef DEMO_ASSETS_BINARY guard that calls GTEST_SKIP. The sibling test files use the same pattern: skips in SetUp, whole suites hidden behind #if defined(...), and a local make_demo_folder that returns "" when the macro is missing. The asset maker is now always part of the build, so these guards only hide real breakage. The fix is to drop the guard here so the test always compiles and runs. The Xvfb and xdotool check stays, because those are true host dependencies and not build options. The existing ASSERT_EQ on the demo-assets exit status already fails the test when the command does not work.

Elsewhere I remove the duplicate make_demo_folder in favour of editor_run::make_demo_folder. When the asset run fails, that function reports ADD_FAILURE with the logged output, so callers can ASSERT_FALSE on an empty result instead of skipping. The music-module skip goes too. Probably every binary macro must be defined in CMake for every test target, which still needs a check.